Scaling a layer is slower than it should be when the destination tiles get real content. The rotate path already decides ahead of each tile row which whole tiles will hold more than their fill value. It commits them and makes the memory of neighbouring tiles resident in one go. The scale path does none of this, so every tile it writes takes its own page fault when WritePixelsToTile first touches it. The scaled layer should get the same up-front commit and batched residency. Output, and the tiles that stay as pure fill, must not change.

Today MakeRotatedLayer builds a band of tiles for one tile row. When the band is a full tile high (h == th), it walks the columns. It only considers whole tiles, where (column + 1) * tw <= g.width. For each one it fetches the tile with GetTile and skips it if it is already committed or if StaysFill says its pixels leave it one value. Otherwise it commits the tile through CBlockImage::CommitTile, deliberately bypassing any override because the content rectangles are rebuilt afterwards. While walking, it grows a run as long as each new tile's block starts right where the previous run ends. When the run breaks, it hands the run to PrepareZeroedPages. A sentinel pass at column == across flushes the last run. Only then does the per-column WritePixelsToTile loop copy pixels in.

MakeScaledLayer writes its 32×32 tiles straight through WritePixelsToTile from the ScaleStoreInBands callback. Each tile that needs backing is committed lazily on first write and faults its pages in one at a time. That fault cost is exactly what the rotate path avoids.

Rather than copy the loop, I want to lift it into a helper in the anonymous namespace, next to WritePixelsToTile. It would take the store, the tile row, a count of whole columns, a callable that yields the first pixel of a given column, and the row stride. The two callers lay out their pixels differently. The rotate band keeps each tile contiguous at band.data() + 1024 * column with a stride of tw. The scaled band is one wide row-major strip, so a column starts at pixels + 32 * column with a stride of width. A callable plus an explicit stride covers both without forcing either into the other's layout. A template parameter keeps the lambda inlined. The helper returns false on a missing tile or a failed commit, and each caller maps that to its own failure: nullptr in MakeRotatedLayer, false from the scale callback.

Passing the whole-column count as g.width / tw replaces the explicit (column + 1) * tw <= g.width test. Columns below that count are exactly the whole ones. This assumes across is at least g.width / tw. It is presumably the ceiling of width over tile width, but I should confirm that, since the old loop's sentinel was at across and the new one is at the column count. For scaling, the count is width / 32 and I guard on rows == 32. A partial last band and a partial right-hand tile are then left to WritePixelsToTile's normal lazy path, as before. The fixed 32 is fine there because MakeScaledLayer already rejects destinations whose tiles are not 32×32, and top >> 5 gives the tile row.

StaysFill has to read the scaled pixels at the given stride, since its signature already takes one. The final argument, true, stays as the rotate path had it. Tiles the helper skips as staying fill must still come out the same after WritePixelsToTile runs. It should already handle uncommitted tiles whose pixels equal the fill, but that is worth a look.

A test should scale a layer whose result mixes uniform fill areas with varying content, including a width and height that are not multiples of 32. It should check that the pixels match the previous output exactly and that the tiles left as fill remain uncommitted. A similar check on a rotation guards against the refactor shifting the whole-tile boundary.